Simulated modules can only hold fixed register values, so inputs that should drift or swing over time cannot be modelled. We want values that stay constant, climb or fall linearly, or follow a sine wave, repeating every period, plus a short readable description of each for logs. Test code or a controller thread also needs to change a module's registers while the bus keeps answering. A reply must show either the old state or the new one, never a mix. Without this, long-running and concurrent scenarios give wrong or flaky results.

Today the simulated modules probably answer from plain register fields that a test sets once before sending commands. Nothing serializes a write against the bus reading those fields while it builds an answer. I want a value type that turns elapsed milliseconds into a number. A constant returns its value. A ramp runs from a start to an end value over a period in seconds and then starts again. A sine has an offset, an amplitude and a period. Each also describes itself, with the sine written as "sine 5+-2/8s". For register changes I prefer an update that takes a callback and runs it under the module's lock. Handing out a mutable reference to the registers would leave the locking to every caller, and most callers would forget.

The edge cases decide the arithmetic. The second ramp argument is an end value, not a slope, so a ramp can fall: going from 10 to -10 over 4 seconds gives -5 at 3000 ms. Time wraps with a modulo of the period, so 25000 ms on a 20-second ramp gives the same 2.5 as 5000 ms. At 0xFFFFFFFF ms the value must be exactly the sine of that remainder, with nothing odd at the top of the unsigned range. A period of zero must not divide by zero. The value just stays at the start. Sine checks at a quarter and three quarters of the period, giving 7 and 3, pin down the phase and the sign.

For concurrency, the test starts a writer thread that flips all digital inputs of a Velk4051 between zero and 0xFFFF 2000 times. Meanwhile the main thread sends "$016\r" 2000 times. Every answer must be exactly "!000000\r" or "!FFFF00\r", so any torn read shows up. The test needs math.h for M_PI and sin, and it needs <thread>. Other files in the simulator also change alongside this.